When an image has a non-default orientation but no maker, model, EXIF or GPS data, the EXIF block writer refuses and writes nothing. The orientation is lost and the output displays wrongly rotated or mirrored. An orientation alone should still produce a valid EXIF block.

Today `write_exif_buf` returns -1 and writes nothing unless there is a maker, model, EXIF or GPS entry. The `orientation` argument is only carried along when one of those already forces a block. For a file whose only metadata worth writing is an orientation of 2 to 8, no block is produced and the rotation disappears. Orientation 1 is the default and outside 2 to 8 the value means nothing, so those should still count as "nothing to write". Keeping the -1 there lets callers skip empty blocks as they do now.

I would rather treat a meaningful orientation as a reason to build the block on its own than have callers invent a placeholder entry. The size must agree: `exif_buf_length` probably needs to give 26 bytes for the orientation-only case, and I need to check its logic, not assume it. The doc for `out` and for the return value has to name both the orientation condition and that size. The -1 for counts that do not match the records stays.

Tests should pin down three things. An orientation of 2 and of 8 with no other data gives a 26-byte block. Orientations 0, 1 and 9 with no other data still return -1. Adding an orientation to an existing maker, model, EXIF or GPS block still matches `exif_buf_length`.